When lodecast-census is run with bad arguments, such as no world directory or an ore name it does not know, it exits with status 1. That is the same status it uses for runtime failures like a missing directory. Usage errors should get their own exit status, 2, so that scripts can tell a mistake in the invocation apart from a real failure.

Today the census program returns 1 both when no world directory is given and when an argument such as "mithril" is not a recognized ore. The usage message on stderr stays exactly as it is: "lodecast-census: no world directory given" followed by the usage text, and the "not an ore" prefix. The runtime failure case with ENOENT, checked just above in the same test, probably also exits 1. Only the argument-parsing paths should move to 2, following the usual convention for command-line misuse. I won't raise the whole error path to a higher code, because runtime errors should keep their current status.

In the program I need to find where the usage and ore-parsing errors return, and make them return 2 without touching the other exit paths. In CensusProgram.FailuresAndUsage, the `none` and `bad` cases should expect status 2. The stderr checks stay as they are, and the ENOENT case and `--help` should keep their existing expectations.